CopyFileA on Linux stages the copy in an unnamed temporary file and then links it into place. An unprivileged process cannot link by descriptor: the kernel answers ENOENT to a caller without CAP_DAC_READ_SEARCH. CopyFileA should still replace the destination atomically in that case, by linking through the /proc path of the descriptor, and only fall back to a named temporary when that also fails. The test suite should cover the unprivileged case so that the fallback order stays pinned.

The test seam intercepts linkat. Today its only failure mode is no_unnamed_link, which refuses both an empty source path (linking by descriptor) and a "/proc/" source path. That models a system where the unnamed file can never be linked, and the copy falls through to a named temporary. It does not model the common real case: an unprivileged process, where the by-descriptor form fails with ENOENT but the /proc/self/fd route works. So nothing checks that CopyFileA tries /proc after the by-descriptor attempt fails. The implementation probably needs a look to confirm it does, and it needs a fix if it does not.

I want a second switch, unprivileged_link, that refuses only the empty-path form with ENOENT, which is what the kernel gives a caller without CAP_DAC_READ_SEARCH. I also want a counter, proc_links, that increments on every linkat that goes through /proc and reaches the real call. Checking that the destination content is correct is not enough, because the named-temporary fallback would also produce correct content. Only the counter shows which path actually placed the file. TearDown must reset the new flag with the others so the condition does not leak into later tests. The counter is reset at the start of the test that uses it.

The test goes at the start of FallsBackToANamedTemporaryWhereUnnamedOnesFail, before the existing no_unnamed_link case. It writes "old" to live, turns on unprivileged_link, and copies src over live with overwrite allowed. It then expects success, the new contents, and exactly one /proc link. After that it clears the flag and continues with the existing scenario.